When the print server accepts the connection but never replies, opening a print session hangs indefinitely, and the program stops drawing its windows. Looking for printers should give up after a few seconds and report that the server is not answering, distinct from an unreachable one. Meanwhile, the program should be able to keep its windows drawn.

Today pmConnectCups opens a connection, and pmFindPrinters queries CUPS over it with no limit on how long it waits. A server that takes the connection and then stays silent blocks PMCreateSession forever. The only failure it can report is "unreachable," and cupsReachable just says the server answered. I'll split that flag in two: cupsReachable for a taken connection, and a new cupsAnswered for a reply within kPMAnswerMs. The session maps a missing answer to kPMServerNotAnswering.

The limit goes on the connection, through pmConnectCups(bounded), so each wait fails after the silence instead of the whole call being abandoned. Delivering a job passes true. The look for printers probably runs on its own thread. While it waits, it calls a hook every twentieth of a second, so the caller can redraw. A hook that opens a session must not recurse into the hook.

Tests should pin down three things. A silent server yields cupsReachable with no printers and cupsAnswered false. A session opened while the server stays silent reports kPMServerNotAnswering at once. A refused connection still reports kPMServerCommunicationFailed.